Every benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a GUI application, and runs Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and this one does not. One shared entry point is wanted so that all benchmarks start up the same way.

Each benchmark source, this page-turning one included, defines its own main. Each main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file's copy skips the ReportUnrecognizedArguments check that the others make, so a mistyped flag here probably goes unreported. I drop the per-file main and the QGuiApplication include from every benchmark, and keep the BENCHMARK registrations in the anonymous namespace.

The replacement should be one shared main, probably its own source linked into each benchmark target. It keeps the non-overwriting setenv, so a caller can still pick another platform, and it includes the unrecognized-argument check. I still need to look at the build files so each target links that source, otherwise linking fails with no main. A check worth pinning down is that each binary still runs offscreen without a display and that a bogus flag makes it exit with code 1.